When an upgrade run ends, the only thing the tool reports is whether the status record could be written. A run's end does not announce an event for anyone else to act on. The silent command line run gives no console notice either, even when a dock is left waiting for its power reset or half written. Both the window and the silent runner should report a run's end. The silent runner should do so once, at the very end, and should be able to leave out the notice. A check should never produce a notice.

Right now FlowCore::OnEnding returns an optional string, which is the reason the status record could not be written. The dialog's ReportEnding logs that one line, and so does SilentRunner::ReportEnding. I want a run's end to also report its event. In the window that has to happen as each run ends. The silent runner should instead announce its single ending after the message loop is done, so that neither the event nor the notice holds up the run. I'll pass a reportRuns flag to the FlowCore constructor so the core knows which of these two modes it is in. The dialog passes true and the silent runner passes false.

Reporting can now fail in more than one way, so OnEnding returns a vector of log lines, and the dialog loops over them with PostLogLine. A test should check two things. First, that several failure lines all reach the window log. Second, that a check that only checks and does no writing produces no run event.